When a joined message's fields are fetched with velmora_reassembly_fields, the record comes back with the lowest part's fields but not with its warnings or its time stamps as read. Whatever those members held in the caller's record before the call stays there. A caller that reuses a record, for example after decoding a PDU with trailing data, gets warnings that belong to a different message. The call should return the lowest part's warnings and time stamps as read, as the header's description says. Callers built against an older, shorter record should keep working and should get a warning-free result when their part carried none.

Today a Slot keeps only the bytes of velmora_message up to udh, which is kFieldsSize, plus the one payload that joining needs. store copies that prefix, and velmora_reassembly_fields copies it back and then restores size and zeroes the lengths. Everything after the arrays is never stored and never written back: warnings, warning_field and the time stamps as read. Those members in the caller's record stay as they were. That is the leak the test catches. Part 2 is decoded with an extra "00" so that m.warnings is VELMORA_WARNING_TRAILING_DATA, and the fields call should then leave m.warnings at 0 and warning_field at "".

I plan to give each Slot a second aligned buffer, tail, sized from offsetof(velmora_message, warnings) to the end of the struct. store fills it, and the fields call copies it out. The part's record may be shorter than the current struct, because its size member can end at or before warnings. Copying sizeof bytes would then read past the end of the caller's record. So when part.size is at least the full size, I copy the tail directly. Otherwise a cold, out-of-line helper copies only the bytes the caller has and fills the rest from a zeroed record whose warning_field is "". That matches a record read without warnings, and it means later readers never see a null warning_field. On the way out I copy only min(size − kTailAt, kTailSize) bytes, and nothing when size is at or below kTailAt, so a short output record is never overrun.

The slot grows, so VELMORA_REASSEMBLY_SLOT_SIZE in the public header goes from 1088u to 1112u. The static_assert checks that Slot still fits within it. The header comment for velmora_reassembly_fields should say that the warnings and time stamps as read are included. I need to check that std::min has its include. I also need to check that warning_field points to storage that outlives the part, which is probably static field names, because the slot now holds that pointer.

The tests should cover three things. A stale warning in the output record gets overwritten by the lowest part's warnings. A part stored from a record whose size ends at warnings comes back, into a full-size record, with warning_field set to "" and not NULL, overwriting a caller value such as "TP-UD". Reading into a short output record stays within its size.